The editor offers no way to transpose a song's chords into another key. Users have to rewrite every chord by hand in the lyrics, refrain and bridge. They want a menu command that asks for the number of semitones, the notation and the spelling. The command should transpose the chords, warn about any chords it cannot recognise, and do nothing when cancelled.

The dialog abstraction is being extended with an askTranspose method, preset with a notation and spelling and told how many chords are unrecognised. Because of that, the fake dialogs class used by the form tests no longer fits the interface, since askTranspose is pure virtual. The fake already scripts its other dialogs the same way. It holds a queue of prepared answers, records every request, and hands back the next answer through `next` with a label for error messages. The transposition dialog should follow that pattern rather than hard-code a result.

So I add a transposeAnswers queue of optional transpose::Options. I also add a transposeRequests vector holding both the preset and the unrecognised count, so tests can check what the command passed in. In the music menu tests, one case is a nullopt answer, which should leave the text and Modified untouched. Another is a -2 German/Flat answer, which should move <Am> to <Gm> and <E> to <D> and leave the Kapo field alone. That test also checks that the first request's preset notation was German and that no message appears.